The two kinds of heuristic table, the 5x5 tables and the pattern tables, each carry their own private copy of the same file handling. Each has its own integer packing, checksum, bounds-checked reader, header parsing and write-to-a-temporary-then-rename save. The copies have already drifted: the 5x5 tables hash a byte at a time while the pattern tables hash a word at a time. I want one shared implementation of the common file format, so a fix or speed-up reaches both. Old 5x5 files should be turned away cleanly and rebuilt, never misread.

Today `FiveByFiveTables::save` builds its buffer by hand. It writes the eight-byte magic, then `fileVersion` as four bytes, then the group count, then each group's size as four bytes followed by one byte per tile. The packed excess tables follow, and an FNV-1a hash of everything goes last as eight bytes. The result goes to a file named `path + ".part"` plus the pid and is renamed over the real name; on failure the temporary is removed. `load` reads the whole file after checking its length against a minimum of 16 bytes and `maxFileSize`. It then checks the trailing hash, the magic, the version, the group count (nonzero and at most `emptyHome`) and each group size (nonzero and at most `maxGroupSize`), using a free `takeInt` with an `ok` flag. The pattern tables do nearly the same thing with their own `Reader` struct and their own `checksum`, which hashes eight bytes at a time.

The cause is plain duplication. Nothing in either file needs its own copy, because the header layout, the checksum trailer and the atomic save are the same idea in both. The hashes already differ, and that is exactly the drift I want to stop. So I am moving the shared parts into a small helper header and having both table types call it. One helper builds the magic, version and group-layout header. Another appends the checksum and does the per-process temporary and rename. Another reads, bounds-checks and verifies a file against a size limit, magic and version. A byte reader and a group-layout parser complete the set. The parser takes the group-count and group-size limits as arguments, since those differ per table type. I prefer this to folding one class's code into the other, because the two tables differ only after the group layout.

In `load`, the returned buffer is probably the body without its trailer, since the remaining-length check now compares `bytes.size() - at` with the expected packed size where it used `body - at`. I need to confirm that in the helper. The reader starts at `fileMagic.size() + 4`, just past magic and version, which the loader has already checked. `adopt` still runs on the parsed groups, and the per-group packed-size sum still has to match exactly.

The shared checksum will be the word-at-a-time one, so the hash over any existing 5x5 file changes. I am bumping this file's `fileVersion` from 1 to 2. An old file is then refused at the version check instead of failing as apparent corruption, and either way it is rebuilt. The pattern tables are already at version 2, and their checksum stays what it was if the shared hash matches theirs, which I still need to verify. Each class's magic becomes the helper's fixed-size magic type rather than a char array.

I must not lose any check the old parser did. Those are the length floor, the size cap, a zero group count, group counts over the limit, zero or oversized groups, and running past the end while reading tile bytes. The group parser has to reject all of these and return nothing. The callers of `save` and `load` keep their signatures, so nothing outside should move. I still want to look at whether anything else includes `<unistd.h>` or the removed headers indirectly.

Tests should pin down several things. Saving and loading gives equal tables for both kinds. A flipped byte anywhere is rejected, and so are a truncated file, a wrong magic and a version-1 5x5 file. A file with a zero or oversized group is refused. A file with extra or missing table bytes fails the exact-length check. A failed save leaves no temporary behind.